When a window has unsaved typed data and the user leaves it, the yes/no question treats Escape and the close box as "Нет": the window closes and the data is lost. Pressing Escape there should mean "go back to the window, nothing chosen". Other questions should keep their current behaviour, and scripted tests should be able to give and check this answer.

At present the question box in the dialogs adds the standard Yes/No/Ok/Cancel buttons with Russian captions. If no known button was clicked, it falls back to Cancel, else No, else Ok. For the unsaved-data question, which offers only Yes|No, that means Escape or the close box counts as "Нет", and mayLeave returns true, so the inputs are dropped. I want a way back without adding a visible "Назад" button. My plan is to make Escape an Answer flag at 16. A question that includes it gets a hidden button with the reject role, and that button is set as the escape button, so Escape and the close box press it. Without the flag, the old way out stays.

The box building currently sits inside the dialogs' ask. I'll split it into questionBox and answerOf, declared here, so a test can drive a real box with QTest and a timer. answerName also needs an "Escape" case. mayLeave switches on Yes/No and treats anything else as "stay", and TForm57's exit goes through it. The tests should pin down several things. Escape and closing give Escape when offered, and the buttons give their own answers. Escape on a plain Yes|No question gives No. Only "Да" and "Нет" are visible. A scripted Escape on a question that doesn't offer it throws UnexpectedQuestion.